When a downloaded firmware file is corrupted, the upgrade reports a generic format error and leaves the bad file on disk. If an expected checksum was given and the file does not match it, the user should see the checksum failure and the file should be deleted, even if the file would also fail parsing.

Right now upgradeFirmware calls firmware.read(path) and returns at once with UpdateFw::errorText(code) whenever code is zero or higher. The sha256 comparison only runs after a clean parse. A truncated or garbled download usually fails to parse first, so it never reaches the branch that reports the checksum failure and calls QFile::remove. The message then points at the wrong cause, and the corrupt file stays on disk to be picked up again. I want the checksum decision to come first whenever the bytes could actually be read. Only FileMissing and FileUnreadable mean there is nothing to hash. For those, and for a matching hash or an empty sha256, it falls through to the existing errorText failure.

This relies on firmware.sha256() being filled in after a parse error, not just after a full successful read. That still needs a look inside UpdateFw. Tests should pin down four cases. A corrupt file with a known hash gets the checksum message and is deleted. A corrupt file with no hash keeps the format error. A missing file never triggers a delete. A valid file with a matching hash still reaches the mismatch check.